The param-registry collector should always list registries with the longest hierarchy prefix first, whatever order they are added in. Then a nested registry (for example one under plugin.modMain.io-params) takes precedence over an enclosing one during lookup and binding, rather than depending on creation order.

The collector keeps a `registries` list and offers `findRegistry` by full name. The existing test creates a master registry and a "spaced" one, then checks remaps and which names each binds. A registry whose prefix is nested deeper, added later, probably just lands at the end of the list today. Any first-match walk over the list would then let the broader master registry claim names that belong to the more specific one. The fix I want is to keep the list ordered by prefix length, longest first, at insertion time. That is better than sorting at lookup time or relying on the order of declaration in configuration.

Other collector code that walks `registries` still needs a check that it expects this ordering. In the test I add a registry for "plugin.modMain.io-params" after the others. I expect it at index 0. I also check that `findRegistry(master->fullName)` still returns master, because reordering must not break lookup by name.